In the record editor window, the entry boxes stretch wider than their numeric values ever need, so the window can grow past the screen edge. The names list can also be too narrow, cutting off long names, especially with a large font. Numeric boxes should stay compact, and every name in the list should show in full.

Today AddBox creates each QLineEdit, sets its object name and optional maxLength, and places it with a buddy label in the grid. Nothing caps its width, so the layout lets the boxes expand and pushes the window wider than the screen. In FillNames the list is filled, the current row is restored and filling_ is cleared, but the list's width is never matched to its contents. A long name, or a large system font, gets cut off. maxLength only limits the characters typed, not the width, and a fixed pixel value would break with other fonts. So I use the box's own fontMetrics: the horizontalAdvance of twelve '0' characters plus a small margin for the frame, which gives room for about a dozen digits at any font size.

For the list, I set a minimum width after every fill: sizeHintForColumn(0), plus the vertical scroll bar's sizeHint width, plus twice frameWidth. This needs the QScrollBar include. Putting it in FillNames keeps the width correct whenever the names change. Counting the scroll bar even when it is hidden is a slight overestimate, which I accept. A test should check that a box is no wider than the twelve-digit measure, and that the list's minimum width covers its widest item.